When the car is unplugged while a job is still running, the job's late failure still reaches the main window. The user gets a communication-error box, and the late outcome can change the status, indicator or buttons after the connection check has already reported that no car is present. If the car is plugged in and out quickly many times, stale reads from cars that are gone can leave the window out of step with the last check. Once the window has reported no car, nothing reported afterwards by jobs from earlier connections should change what it shows.

At present CMainDialog registers with the messenger once, in ConnectDevice, and keeps that m_handle for its whole lifetime. Every job reports through that handle. When CheckConnection finds the car gone, it sets m_carPresent to false, sets the status text and calls ShowOutcome(false). A battery or configuration read started earlier can still fail afterwards, and its outcome goes to OnDeviceMessage as if it were current. The existing unplug test accepts this: it expects IDS_COMM_ERROR in the boxes after the car has vanished.

The fix I want is to give the window a new handle whenever the car is found missing. I'll move the registration into a RenewHandle helper, which unregisters the old handle if there is one and registers again. ConnectDevice will call it, and so will CheckConnection on the no-car path. The messenger then drops whatever reaches the old handle, so outcomes from dead cars never arrive. I prefer this to checking m_carPresent inside OnDeviceMessage. A car can come back before an old read fails, and a presence flag would let that stale failure through, whereas a per-connection handle would not. RenewHandle needs declaring in the header. The include reordering is only tidying.

On the test side, the unplug test should now expect the plain no-car state and no boxes. I'll put that check into an ExpectNoCar helper. I'll also add a storm test: 100 out/in toggles from the panel's plugged box, holding time on the last car so that its two reads are still open when it disappears. After a final toggle, 200 outcomes must arrive and the window must show no car. Send must then send no frames. Because 200 outcomes take time, the wait limit in Outcomes goes up to 60000; it only guards against a hang.